The decimal value column of the object dictionary table reads every value as a signed 32-bit number, whatever the object's data type. An INTEGER16 holding -2 shows 65534, and an UNSIGNED32 above 2^31 shows as negative. The decimal cell should read the value the way its data type defines it.

Today `cellTexts` builds the decimal cell with `asprintf("%d", int32_t(obj.curValue))`. That is only right for INTEGER32. I'll add a static helper, declared next to `cellTexts`, that switches on `DataType`. INTEGER8, 16 and 24 sign-extend from their own width. UNSIGNED8, 16 and 24 mask to their width, and BOOLEAN is read like UNSIGNED8. UNSIGNED32 prints as unsigned, and any other type stays signed 32-bit as now. Being static, tests can call it without building a model, and `cellTexts` simply uses it. The hex cell stays `%08X` of the raw value. INTEGER24 has no native type, so I'll test bit 23 and OR in the top byte by hand.

I'm also making `rowsFill` public. Callers can then fill the visible window at once instead of waiting out `windowUpdate`'s refresh interval, probably to help tests. Tests should cover these edge cases: values with bits set above the type's width, such as 0xFFFFFFFE for INTEGER16 or UNSIGNED8, and each type's minimum and maximum. They should also check a REAL32 bit pattern falling back to signed, and that the hex cell does not change.